Opening a raw movie lazily currently works only if the caller first builds and opens the raw file object and then hands it over. Callers that only have a file name, dimensions and either a YUV/gray choice or a pixel format cannot do this directly, though they can with the eager load. I want the lazy open to accept the same plain arguments under the same rules, and to fail cleanly when it cannot open the file.

Today `Image3D::openRaw` accepts only an already opened `std::unique_ptr<RawFile>`, plus plane, frame range and budget. The eager `loadRaw` probably takes file names and dimensions directly, so every lazy caller repeats the `RawFile` setup and error copying. I am adding two overloads that take a file name, following `loadRaw`'s rules for the shared arguments. The width/height/isYUV form first rejects odd dimensions with "Both width and height must be a multiple of two". It then maps isYUV to the "yuv420p" or "gray" format via `PixelFormat::byName` and uses plane 0. Both names still need a look to confirm they exist, because the result is dereferenced without a check. The format form allocates the `RawFile` with `std::nothrow`, opens it and forwards to the existing overload. The budget is not exposed, so it keeps its default of -1.

Every failure path has to leave the image empty: reset `m_pCache`, clear `m_samples` and set the width, height and frame count to zero. Otherwise an earlier movie would survive a failed open. If the file opens badly, I copy `RawFile`'s error string and detail. If allocation fails, I use `notEnoughMemoryToLoad(0, width, height)`.

Tests should pin down four things:
- An odd width or height gives false, an empty image and the message above.
- A missing file reports the raw file's error.
- The first frame and frame count are passed through to the existing overload.
- A valid YUV file yields the same dimensions as `loadRaw`.